Closing a full block takes longer than it needs to. The truncate and the start of the disk flush run first, and only then is the final digest computed. These steps touch different things and could overlap. Block close should finish sooner with the same digest, the same header write and the same log lines.

Today block_end truncates the file, calls sync_file_range, sets end_time and then calls write_block_header_whole. That function calls calculate_block_hash_under, which reads the file through the first half of the digest buffer and logs on failure. The digest covers bytes only up to used_size. Neither the truncate to used_size nor the start of writeback changes those bytes, so the two can run at the same time.

In this header I am splitting calculate_block_hash_under into two parts. The first computes the digest, logs nothing, and may run on a second thread. The second turns that result into the digest and the log line. The failure message keeps the name "calculate_block_hash_under", so the logs stay the same. calculate_block_hash_under itself stays as the two parts composed.

write_block_header_whole then takes an optional `beside` callback that runs on the caller's thread while a worker computes the digest. I keep logging off the worker because I am not sure the logger is safe to call from two threads. I also still need to check that nothing else holds half 0 of the buffer at that point.

Edge cases: if the path cannot be named, there is no worker, and `beside` still runs. If the path is named but no thread starts, the digest is computed inline after `beside`.

Tests should pin down that the digest is identical with and without `beside`, and that the open-failure log text is unchanged.